A compare pair's table name should be accepted up to the full width of the repository column that stores it, 4000 bytes, and refused beyond that with error 179 as a single error on the request. The limit matters because a name the column cannot hold should fail at creation time with a clear error. Both sides of the boundary need a test.

Names of new groups, jobs and compare pairs already go through validateName, which checks the length in bytes first and then the allowed characters, against a limit the caller passes (50 for a job in the existing test). The table name is a different kind of value. It is probably not held to that short limit, and it is not clear that the repository's 4000-byte column bounds it anywhere. I will keep the table-name length check next to the other name-length rules and call it checkTableName. It takes the same SoapError collector, returns whether the name passes, and adds one element with code 179 when the name is too long. I am not reusing validateName because its character rules are meant for names users make up, not table names. The compare-pair create path still needs a look to make sure it calls this check.

The test should pin the exact boundary. A name of exactly 4000 bytes passes, returns true and leaves the collector empty. A name of 4001 bytes returns false and leaves exactly one element, whose code is 179. The length counts bytes, not characters, which matches how the other name checks measure.